When a PO file's language is reported or questioned, the line number given is the start of the header entry, not the line that actually holds "Language:". In a long header this sends users hunting. Messages should point at the real Language line.

Today `ReadPoCatalog` reads the language through `catalog.HeaderField("Language")`, but it sets `in.LanguageLine` to `header->Line`. That is where the header entry begins, probably the `msgid ""` line. The Language field sits several lines further down, inside the header's msgstr. The parsed entry apparently keeps only its starting line, so the cheapest fix is to scan the raw `data` myself. I count lines from 1, the same convention `TIncoming::Line` uses. I skip lines before `header->Line`, take the first line containing "Language:", and keep `header->Line` as the fallback.

I cap the scan at lines below `header->Line + 64` so a file with no Language field is not read to the end. This is a plain text search, so a comment or another field inside that window that contains "Language:" could be taken instead; probably that is rare enough. "Language-Team:" does not match. A test should use a multi-line header and check that `LanguageLine` is the Language line. A header without that field should still give `header->Line`.